The Photo search hands each carved picture's name, index and bytes to its callback, but not where the file was saved on disk. Anything that uses those pictures, such as thumbnails shown next to a result or a command-line thumbnail folder, cannot link a picture to its saved file. The callback should also receive the written file's path, and a test should confirm it.

Today `PhotoHandler` takes a name, an index, a span of bytes and a completion flag. The carve test collects those into a small `Photo` struct and checks the bytes against what was written to `scan.reports[i].path`. To make that comparison, the test has to line up handler calls with reports by position. Any real consumer, such as the command-line `--thumbnails` writer or the desktop Photo page, has no path at all and would have to rebuild it from the type folder and file name, for example ".../Photo Search/Omitted/PNG/THDR00001.PNG". That would duplicate the naming rules. Passing the path the scan already used when it wrote the file keeps a single source of truth.

I am adding `const std::string& path` right after `name` in the handler signature. Every place that builds a `PhotoHandler` needs updating: the CLI lambda, which probably goes away in favour of the thumbnail writer's handler, and the GUI page. The path should probably be the same string the report carries, which also covers omitted files sent to the Omitted subfolder. In the test, the struct gets a `path` field, and I check that `photos[3].path` equals `scan.reports[3].path`, which is the omitted PNG case. That confirms the handler sees the final location and not the intended one.